A few long calls are wrapped differently from what the project's formatter now produces. In the helper-window test, the call that encodes a script frame to open the about link is one of them. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the test where the helper's exit takes WebKit's processes with it but not the browser, the call to WebViewFrames::Encode is broken after its first argument. The following arguments are aligned under the opening parenthesis. The formatter instead wants the line to break right after ASSERT_TRUE( and the whole Encode call to sit on one indented continuation line. The same rewrap applies to the g_desktop_app_info_launch_uris_as_manager call in the desktop-handler code, so this is probably a formatter setting or version change across the project and not a fix local to this test.

Behaviour stays identical. Encode still gets the same kind and script string and writes into open, and the send and wait assertions that follow are untouched. I would rather rewrap than add a formatter-off region, which would hide the code from future formatting. A formatter check is the real test here. Any other files the formatter now reflows still need a look.